Closing a cxComm port can leave its watch thread still running. If the thread is busy in a slot such as OnReceive when Close is called, Close gives up after a short timeout and kills the thread. When the port is reopened at once, the old watcher can keep going on the new opening beside a new one. A watcher that fails to set its event mask also blocks on a message box before it ends. The wanted outcome: Close returns only after the watcher has ended, two watchers never run together, and the mask-failure message does not hold up the watcher's exit.

Today Close calls StopWatch with a 100 ms timeout, and StopWatch falls back to TerminateThread if the thread has not ended. A thread killed that way, or one that outlives the wait, is the root of the trouble. A slot that takes longer than the timeout leaves the watcher alive. Its loop rereads _hComm on every pass and only stops on _bWatchRunning being false or the handle being INVALID_HANDLE_VALUE. After a fast reopen, _bWatchRunning is true again and _hComm holds a valid new handle, so the old watcher carries on into the new opening. I want Close to wait with INFINITE, and StopWatch to stop terminating threads. Every wait inside the watcher ends once the stop clears the mask and signals the event, so the only wait left is for a slot to return. If a bounded StopWatch call times out, it keeps _hWatchThread, so no second watcher can start beside the first.

WatchProc itself should take a copy of _hComm at entry and loop only while _bWatchRunning holds and _hComm still equals that copy. A watcher then never adopts a later opening's handle, even if some path lets it outlive its close. The SetCommMask failure currently calls MessageBoxA inline, which blocks the watcher's return until the user clicks, and with an infinite close that would hang Close. So I'll format the text into a heap buffer and show it from a short-lived thread that frees the buffer. If that thread cannot be created, the box is shown inline as before.

The tests need a slow OnReceive in RecordingPort and counters for running watchers and the most ever running at once. One test should close while a slot is busy, then check that the watcher has returned, the thread handle is null, and a reopen yields exactly one watcher. Another should open and close rapidly, sometimes with a slow slot, and check that no two watchers ever run together and no threads are left behind. The mask-failure test must now wait for the box to appear rather than expect it immediately.